The code that joins an option's values with blanks exists twice. append_values builds the string by growing it piece by piece, while show's lines already use the two-pass sizing path. The two can drift apart, and append_values skips the single-allocation approach the rest of show relies on. Values should be joined in one place, with one allocation, and the output should stay exactly as it is.

Right now append_values walks for_each_value and grows the output string with +=, putting a blank between items. emit_option writes the prefix, a dot, the name and an equals sign, then runs its own copy of that same blank-separated loop through a Sink, then writes a newline. The Sink form is what append_exact drives twice, once to add up the length and once to copy, so that the text is sized once. The joining rule is therefore written twice, and append_values still grows a string. I'll move the value loop into its own template, emit_values, taking a Sink. emit_option will call it between the "=" and the "\n". append_values becomes a thin wrapper that hands emit_values to append_exact. It has to be defined after append_exact and emit_values, so I'm moving it below emit_section.

The output must not change. Items stay separated by single blanks, with no leading or trailing blank, and an option with no values yields an empty string. The first flag has to start fresh inside emit_values on each call, because append_exact runs the emitter twice. If the flag were shared between the counting pass and the copying pass, the two lengths would differ. Tests should check append_values and show_option on zero, one and several values, and compare the results with what they produce now.